When a proxy answers a search's download with a login request (HTTP 407), the search simply ends as failed. The connection test that asks the user for the proxy login only runs beforehand, and only against the update server's address. A proxy can let that address through and still want a login for the search engine's pages. Then the user is never asked, and the search is never sent again. Wanted: a 407 during a search brings up the login prompt for the search's own address. Once a login is given, a search that found nothing is sent again, both for a single search and for every scope of an all-scopes search.

Today PrepareDownload only re-runs probe.TestConnection() when the probe's ConnectState is already 2. The probe then asks for its own URL, which is the update server file unless SetUrl says otherwise. RunMetaSearch calls StartEngineSearch once, runs the animation in RunDuringDownload, then WaitForSearch and NoteSearchEnd. If the engine ends with DownloadFailure HttpError and status 407, the run just falls through to the failed-status branch. SearchAllScopes behaves the same per scope. The proxy login is never asked for the address that was actually refused, so a proxy that filters by host defeats the prompt.

First I give the probe a way to test an arbitrary address. TestConnection gets a second argument, and an empty one keeps ProbeUrl(). The engine also has to tell me what that address is. ISearchEngine gets a QueryUrlFor(query) that returns the template's filled query URL, empty by default, which falls back to the probe's own URL. The web adapter forwards it to its worker. PrepareDownload then takes the query and tests at that URL, so the pre-check already aims at the right host. For SearchAllScopes I pass the first scope's query, or an empty string when there are no scopes.

The retry decision lives in one helper, SendAgainAfterProxyLogin, so both callers share it. It does nothing unless the engine exists, no stop was requested, the window is open, and the failure is exactly an HTTP error with status 407. Otherwise it forces ConnectState to 2 and runs the test against the search's URL, which shows the login form. If the state is still 2, the user gave no login. I log that, note the end as TNotSent::ProxyLogin and return false. If the engine already has SearchResults, the proxy only refused a later page. I keep those items and let the search end early, and the login serves the next search. Only with an empty result do I reset the engine status to OK and send the search again, checking WindowClosed and StopRequested once more because the prompt was modal.

A proxy might accept the login for the test yet still refuse the search, so I cap the loop with kProxyLoginRounds at 3. In RunMetaSearch the send moves into a loop. The advert search and the download animation run only in round 0, while WaitForSearch and NoteSearchEnd run every round. The loop breaks when the next round would reach the cap or the helper says no. A StartEngineSearch failure in any round still ends the run the same way as before. In SearchAllScopes I keep a counter per scope. On a retry I decrement k and continue, and otherwise I reset the counter so each scope gets its own rounds. The increment happens before the helper is called, so the cap also counts the first send.

I also need to look at the order of NoteSearchEnd and NoteNotSent when the login is refused. The note from the helper should win over the generic failure that follows, but I still have to check how these notes combine.

Tests should pin down several cases with a fake engine that reports 407. The test URL passed to the probe must be the engine's QueryUrlFor result. A given login with no results must bring exactly one re-send. A login that is not given must end the search as ProxyLogin. Results found before the 407 must not trigger a re-send. A proxy that keeps refusing must stop after three sends. For all-scopes, a retried scope must not skip or repeat the other scopes.